Uploading a cloud app update sends the project's built package, `<project name>.lmv` in the project's 生成 folder, by its path. The check before the upload only asks whether that path leads to a regular file, so links get followed. A 生成 folder that is a link out of the project, a package that is itself a link, or a 生成 folder swapped for a link while the confirmation dialog is open all cause a file from outside the project to be read and sent.

The upload should send only the package the build actually wrote inside the project. In any of these link cases it should send nothing and tell the user that the package or its folder is a link and must be rebuilt.

Today `UploadFlow::Run` adds the "preparing" row and calls `std::filesystem::is_regular_file` on `PackagePath(project)`. That is `OutputDir` joined with `ProjectName + ".lmv"`, as a plain string. `is_regular_file` follows links, both at the file and in any folder on the way. A 生成 that points elsewhere, or a `Demo.lmv` that is a link, passes the check, and the request's `packagePath` is later opened again by name when the form is posted. There are two separate lookups by path, with the confirmation dialog in between. A check on the path can never prove what the post will read.

So I want the package reached the way the build reaches it, through the project's folders. `OpenOutputFolder(project)` from the project builder gives a folder handle. `support::OpenRegularFileAt` opens the name relative to that handle without following a final link. I'll add `UploadFlow::OpenPackage`, which returns a descriptor or -1. `Run` will hold it in an `OwnedDescriptor` for the early check. I considered an `lstat` before the read and rejected it: it repeats the same check-then-use gap and still doesn't cover a link in a parent folder.

The early check alone is not enough, because the folder can be swapped while the user sits in the confirmation dialog. `MakeRequest` will therefore attach an `openPackage` callback that captures a copy of `m_project` and reopens through the folders at post time. The posting side probably needs to prefer that callback over `packagePath` when it is set. When the open fails with a link, it should return a distinct result, `kPostFileBehindLink`, whose text from `MultipartResultText` is 安装包或它所在的文件夹是链接，未上传！请重新生成安装包。 That lives in the multipart code and still needs checking there.

On failure, `Run` has to tell a link apart from a missing package. I'll read `errno == ELOOP` right after the open and choose between a new link row and the existing missing row. For a link, the message shown is the link text with the same caption; otherwise the missing message is used. A 生成 folder that doesn't exist should still fall through to the missing row, since that open fails with an ordinary error, not `ELOOP`.

Tests need changes. The existing GBK-password test builds a request and then points `packagePath` at a file in the test folder that is not under any project, so it must clear `openPackage`. Otherwise the captured project would be opened instead. `ScriptedWindows` gets an `onConfirm` hook, a `std::function` over the flow, so the dialog can act in place of its fixed answer.

The new test loops over three cases, rebuilding the project each time with a real package in 生成:
- **Before:** 生成 replaced by a link to an outside folder holding a `Demo.lmv` of different content.
- **PackageItself:** the package replaced by a link.
- **WhileConfirming:** the swap happens inside the hook, which then builds a request from the flow and posts it to a loopback peer.

For the first two of those, no confirmation dialog opens. The output rows are exactly the preparing row and 安装包或它所在的文件夹是链接，上传结束, and the single message is the link text. In the dialog case, the post returns `kPostFileBehindLink` with its text. The hook answers false, so the last row is the user-cancelled row. Across all three cases the peer must see zero requests.